When an AMD servicing-carrier line lacks one of its "-" separators, the booking and ticketing agent sines can be read past the line's end and take text from the next line. The same can happen to a ticket line's airline code. Each field should stop at its own line, so later sections parse correctly.

Right now both sines in TAMDServicingCarrier are declared with UpTo("-"). ReadCodes then pulls the pricing code with ReadUntilCount("-", 1). TAMDTicketBase declares NumericAirlineCode with UpTo("-").KeepBlanks(). Those separator-driven reads probably don't stop at the line end. So a line with a missing "-" swallows the following line, and the next section starts in the wrong place. I could try to make the declarative UpTo line-aware, but that would touch every section that uses it. Instead I'll leave the property entries as plain declarations for naming and do the reading in the Call hooks with the line-bounded ReadUpTo and ReadInLine helpers. Other sections are moving to ReadUpTo the same way.

ReadCodes becomes ReadSinesAndCodes, and its header comment has to describe the sines and the no-past-line-end rule. If the pricing code has no "-", I stop at the line end before the fare indicator is read. A pricing code that isn't exactly one character stays blank. The airline code must still keep its blanks, and the ReadNumbers comment needs updating to match. Tests should use lines truncated before each "-" and check that the next line still parses as its own section.